The online-version tests lean on fixed sleeps to prove a negative, and on a busy machine those sleeps prove too little or nothing. The fetch test waits a flat 20 ms before claiming nothing arrives twice. The slow-server test counts ticks of a 10 ms timer, which a loaded loop may never reach. The abort test listens for only 300 ms. I want these tests to check what they claim, and to pass or fail on that alone, however fast or slow the host is.

Right now the fetch test waits for `finished` and then calls `QTest::qWait(20)` before checking that the spy holds one emission. Twenty milliseconds is arbitrary. If the network reply is still alive and emits late, or something is still queued, the test can pass before the duplicate shows up. The real point at which "nothing comes twice" means something is when the `QNetworkReply` child of the fetch has been deleted and the queued events are drained. So I'll `QTRY_VERIFY` that `fetch.findChildren<QNetworkReply*>()` is empty and then call `drainEvents()`. That helper probably lives in the test support header, so I need to check it exists or add it. It needs `QNetworkReply` included here.

The slow-server test shows the event loop keeps running while the server is silent by requiring `ticks >= 10`. With a 10 ms interval, that threshold ties the test to timer accuracy. A zero-interval timer fires on every pass of the loop, so ten ticks over a wait of at least 270 ms is a statement about responsiveness, not about the clock. I also stop the ticker once `finished` arrives, so it doesn't keep spinning during the remaining comparisons.

The abort test used `!finished.wait(300)`. That is unrelated to the fetch's actual time-out and could be shorter than it. Instead I'll wait for the reply to go away, then wait beyond `VersionFileFetch::kTimeoutMs` with a `waitPast` helper, and check that the spy is still empty. That covers both sources that could emit after an abort: the reply and the time-out timer. `kTimeoutMs` must be reachable from the test, and `waitPast` probably also needs adding to the test support code.